Reads of device settings (periods, card parameters, door alarm, bindings, attendance and photo servers) accept a reply even when the terminal refuses the read or leaves out fields. The page then shows blanks or defaults as if they were the device's values. The tool should say why such a reply is unusable, quoting the device's own error message, in UTF-8.

Today each read pulls its values with ReplyValue, which returns a blank for a missing key. Only the transport outcome is checked, so a reply whose "result" is not "10000", or one missing fields, still fills the page. For the door alarm, a missing AlarmType even turns into alarmOn = true. I want one shared helper for all these reads. It returns empty when the reply is usable. Otherwise it returns a UTF-8 reason naming the bad result code, with the device's "errmsg" appended where one was sent, or naming the first missing key. Result and errmsg come from the device as GBK, so they go through DeviceTextForDisplay. I keep this separate from ResultIsSuccess and JudgeCodedReply because those deal with commands and outcomes, not with whether a read's data can stand for the device's page.

Some commands leave "result" out on success. So an absent result counts as a failure only when resultRequired is set, which is the case for periods. The callers set a new unusable field, and only when exchange.Ok(), so transport failures keep their own outcome text. The read structs need that field, and the dialogs and command-line tool probably need to show it. Tests should cover these cases: a non-10000 result with and without errmsg, an absent result under both flag values, a missing key, and a clean reply that gives an empty string.